When the unit report is asked for clip sizes, it walks the clips with its own read loop, separate from the one the backup uses to fetch clips. The two can drift apart in pausing, in handling of clips the unit does not have, and in how a failed read is reported. Clip sizes should come from the same clip reading the backup does, with the report's fault wording unchanged.

Today readClipSizes parses the audio list held in the report, runs n from 1 to maxClipNumber, and skips clips the list does not mark present. For each remaining clip it pauses for jobSwitchPauseMs, reads the file with ReadSdFile, and skips it if the unit says it is absent. On any other failed read it records the fault with "; the clips after it were not read" and stops. Otherwise it puts read.bytes into clipSizes. This repeats what the backup's clip reading already does, so any fix to one path can miss the other.

I'll hand readClipSizes the backup that readReport already has, passed by value so the report's own copy is untouched. Then I call readClips with it and an empty value for the argument I don't need. After that I insert clip.size into clipSizes for each clip in backup.clips that is marked saved. The missing list readClips fills I ignore, since a clip the unit won't send has no size to show. If the returned fault failed(), I keep the same suffix after failureText. The saved-clip sizes are still stored, so clips read before a failure keep their sizes, as they do now. What clipSizes holds probably has to match clip.size, and readClips must keep doing the list lookup and pauses the old loop did; both need a look. A test should cover a clip reported absent (no entry, no fault), a read failing partway (earlier sizes kept, fault text with the suffix), and a full run where the sizes equal the clip lengths.